The two frame-guard stress tests each contain their own copy of the same background thread. That thread runs the frame filter and answers the frame ring query in a loop while the main thread edits. The copies have already drifted. The panel-edit test never checks that answered names are whole "Frame (n)" strings, so a torn name read there would go unnoticed. Both tests should run the same reader and make the same checks on it: a minimum number of passes and zero bad names. The round cap should be easy to read in each loop.

In EditsWhileRenderingAndAnswering, a lambda thread loops until `done`. On each pass it assigns a 64×32 FilterImage and runs ProcessFrameFilter inside a FilterAccessScope. It then calls AnswerFrameQuery twice: once with mode 0 to get the count, and once with mode 1 into a vector sized to that count. Any non-empty entry name that does not start with "Frame (" adds to `badReplies`. At the end the test checks at least 20 passes and zero bad replies. PanelEditsAndOverlaysWhileRendering spawns a near-identical `renderer` thread, but it never inspects the entry names and only checks `passes`. Both main loops run while `round < N || passes < 20`, and each has an `if (round > 100000) break;` tucked at the bottom of the body.

The gap is that the panel test drives edits through PanelService, where renaming and creating frames is just as likely to race with the ring answer. Yet it would silently accept a corrupted name. It also duplicates about twenty lines. If the query protocol or the filter call changes, one copy could be updated and the other not.

I'll pull the thread into a small struct, Reader. It holds `done`, `passes` and `bad` as atomics and starts the thread in its constructor with a reference to the CameraFrameState. A `Stop()` method sets `done`, joins, and makes both expectations. A struct rather than a free function returning a std::thread works better here because the main loop has to poll `reader.passes` while the thread runs, and the counters must outlive the lambda. Putting the EXPECTs in Stop keeps the two tests' verdicts identical. The order of members matters. The atomics are declared before `thread`, so they are initialised before the thread starts touching them through `this`. I'll keep `std::thread thread` as the last member for that reason. The destructor doesn't join, so each test must call Stop. Both do, and the panel test calls it before DestroyMemoInstance and destroyPanel, so the reader is gone before the memo instance and the panel are torn down.

I'll fold the round cap into each loop condition as `&& round <= 100000`. The old code ran the body for round 100001 and then broke after it. The new condition stops before that round, so there is one iteration fewer at the cap. That is harmless, because the cap only exists to stop a hung reader from spinning forever. In that case `passes` would fall short and Stop's `EXPECT_GE(passes, 20)` reports it. ClearFrames on `round % 50 == 49` and the rest of the edit body stay as they are.

The comment on Reader should state what it counts: each pass, and each answered entry whose name is not a whole "Frame (n)". The check itself is still a prefix comparison on "Frame (" with empty names allowed, which matches what the first test already accepted. Tightening it would risk flagging names the panel test legitimately produces, and I'd need to look at what kIdCreate names new frames first. As far as this file shows, they come out as "Frame (n)".

What the tests pin down afterwards: in both scenarios the reader completes at least 20 passes while edits happen, and no ring answer returns a name outside the "Frame (" pattern. For the panel test this is new coverage. It could start failing if panel edits race the query, and in that case the fault is real, not in the test.